The save-as-PDF tests simulate a disk filling up by calling POSIX resource limits and signal handling directly inside the test about unwritable paths. That ties the whole test file to systems that have those calls, and it hides the disk-full case inside an unrelated test. I want the disk-full case to be its own test, skipped cleanly where no file-size limit exists, with the rest of the file portable. Separately, the About box should credit Qt 6 and its LGPL version 3 licence alongside the program's own name, version, comment and MIT licence.

Right now AnUnwritablePathGivesAMessageAndLeavesNoFile first checks a path in a missing folder. It then reads RLIMIT_FSIZE, ignores SIGXFSZ, drops the soft limit to 4096 bytes, saves, and restores both by hand. That needs csignal and sys/resource.h at the top of the file, so the file probably won't build where those headers are missing. Also, if saveAs throws or an assertion aborts between the set and the restore, the limit stays lowered for the rest of the run.

I'll move that setup into a small support helper that sets the limit on construction and restores the limit and the old signal handler on destruction. It also gets a static check saying whether such a limit can be set on this platform. Keeping the platform code in one place is better than scattering ifdefs through the test file, and the scoped object restores things even when the code exits early. The disk-full case becomes its own test, ADiskThatFillsUpGivesAMessageAndLeavesNoFile. It calls GTEST_SKIP with a reason when the limit isn't available, so it doesn't silently pass. It clicks Command1 first, probably so there is a drawing big enough to go past 4 KiB, as the setup of the original test likely arranged.

The limit lives in its own block so it is lifted before the assertions run. Otherwise gtest's output or the directory listing could be affected. The test still checks that the message names the target path, and that the folder holds no files at all, hidden ones included. That shows no leftover temporary or partial file survives the failed write.

For the About box, the dialog has to add the Qt major version and the LGPL version 3 wording. That part is in the dialog code, which I still need to look at. The CopyTest loop gains "Qt 6" and "LGPL version 3" as required fragments, and I'll wrap the initializer list so it stays readable.